The digit extraction in sortAddresses packs the shift and the mask into one long expression that is hard to read. Other files are being tidied for readability in the same sweep. This one should read more clearly, and the sort order must not change.

sortAddresses runs RADIX_PASSES passes over the address list. Each pass computes a shift from ADDRESS_SHIFT plus the pass number times RADIX_BITS. A small lambda, digit, then pulls a RADIX_BITS-wide bucket index out of each pointer. Inside the lambda it builds the mask (uintptr_t{1} << RADIX_BITS) - 1 inline, together with the reinterpret_cast and the shift. That makes one dense line where the mask's meaning is buried. The mask does not depend on the pass, so I give it a name of its own, a const uintptr_t mask, and capture it alongside shift. The lambda then reads as "shift, then mask".

Hoisting mask above the loop would work too. Keeping it next to digit keeps the two pieces together, and the compiler folds the constant either way. Behaviour has to be identical: same type, same width, same buckets. Existing sort tests should pass unchanged. A test that pins down ascending output across several passes would guard this. Nothing else needs to change.